The local draw mirror can only serve one game today. Every route, including the history page, both feeds and the simulated draws, is tied to the single mirrored lottery. That means a client working with any other lottery from the shipped lotteries.ini has nothing local to fetch from. I want the mirror to simulate several games at once, with each game's history page and feeds on that game's own paths. The shared pages (announcement and draw-video pages) keep coming from the first game. Users should be able to pick the games with `--lottery NAME,...`.

Right now the routing reads everything from MirroredLottery(). HistoryPath() takes its path from that lottery's history source, HistoryAnswer splits that lottery's fixed parameters and span key, and Answer compares the request path against that lottery's feeds. The MirrorSource is passed in, but it only supplies draws, and its simulation is also hard-wired to MirroredLottery()'s schedule. To serve several games, each source has to know its own game. The routes then have to ask the source rather than the global.

Once a source exposes game(), the single-source Answer and HistoryAnswer can read the game's pages from source.game(), and HistoryPath can take the game as an argument. A single-source caller keeps the old behaviour, since a source that is not given a game still defaults to MirroredLottery(). On top of that I add an overload that takes a span of sources, finds the one a request belongs to, and delegates to the single-source Answer. The server sessions will then hold the vector of sources instead of one reference.

The tricky part is that several games can share one history path and differ only in the fixed query parameters, such as "path?fixed=...&span=". Matching on path alone would send every history request to the first game. So the history test also parses the game's fixed parameters, drops the trailing span key, and requires every remaining pair to match the request's values. Feeds are matched by path only, which assumes each game's feeds sit on distinct paths. Anything that matches no game falls to the first source, so the announcement and video pages, 404s and malformed history queries behave as before. The overload takes the front source unconditionally, so it probably needs a non-empty list. The server's single-source constructor wraps the one source, and main will build the list from `--lottery`.

Tests should check three things. Two games sharing a history path but with different fixed values each get their own draws. Each game's feeds answer from its own source. A request whose fixed parameters match no game is answered by the first source, with its usual 400 or page. A single-source run should still return what it did before.